The test helpers can run reqwatch and capture its result, but they cannot report how much memory a run used. Tests need to learn a run's peak resident memory in KiB so they can check that reqwatch keeps its memory use bounded.

Today the header declares runCommand, runReqwatch, which builds argv around the reqwatch binary and hands it to runCommand, and ChildProcess for background processes. Nothing reports resource use. I want a sibling of runReqwatch that returns the same RunResult plus the peak resident size through a long out-parameter. I keep it as a separate function rather than adding a field to RunResult, so existing callers stay as they are. The implementation can wrap the binary in a small measuring program that writes the peak to a temporary file, then read that file back. The out-parameter is set to -1 if the file can't be opened or parsed, and the temporary file is removed afterwards.

While editing the header I'm also reindenting the public and private labels in ChildProcess, and in the source I'm expanding the one-line destructor. Neither changes behaviour. The build has to define the path of the measuring helper. Tests should check that a normal run gives a positive peak, and that the exit status and output still match what runReqwatch returns.